Today `vantorhost detect` reports only the first rate at which the modem answers AT. On some installations the line cannot carry that rate reliably, for example because of a long cable or a weak level converter. Short link tests pass, but message listings arrive garbled or with bytes missing. Detect should find the fastest rate that really carries traffic, and report that rate as the one to configure in the HMI. It should also say when no rate was reliable, and report whether the modem autobauds or is fixed at a rate.

At present the check learns the rate the modem answered at (facts.baud) and stops there. ProblemsOf flags kBaudTooHigh only when that rate exceeds the driver's kMaxBaudRate. A single AT at 400 ms proves very little. Long answers such as an AT+CMGL listing are where a marginal line shows its faults, so I want the check to try rates from the fastest down. At each rate it runs a series of link tests and then one listing, and it stops at the first rate that passes. Each attempt becomes a RateTrial. ModemFacts keeps the trials, the fastest rate that passed, and a UseBaud() that falls back to the answering rate when no rate passed.

Deciding whether a listing "came whole" needs care. In text mode I can only require OK. In PDU mode every +CMGL: header must be followed by exactly one line of hex digits of even length. A line out of order, a missing PDU, or a stray odd byte fails the check. The final line must not leave a PDU still due. I also read AT+IPR? so the report can say "fixed at N" or autobauds (0). I add a ParseIpr bounded at 460800. ProblemsOf then tests UseBaud() against the limit. kUnreliable is checked only after that limit test, so a modem that is simply too fast is not also called unreliable. It is reported only when trials were made and none passed. With no trials (old behaviour, or a single rate) nothing new is flagged.

The simulator needs two additions. One is a line limit, optionally in both directions, so the fallback can be exercised. The other is AT+IPR, so the --fix-rate option can be tried against it. Tests should cover the following. ListingWhole must reject a header without a PDU, odd-length hex and a trailing header, and accept an empty OK listing. Passed() must require the full link-test count. UseBaud() must fall back to baud. kUnreliable must not appear alongside kBaudTooHigh.